When a network peer sends data that is not a valid variable packet, the UDP and TCP receive functions write a "not a variable" warning for every bad packet. A peer sending junk quickly can flood the warning output. Only a few warnings should appear, followed by a count of how many were held back.

Today both NetVarReceiveFrom, when ReadNetworkPacket fails, and NetVarReceiveFromTCP, on StreamPacket::Invalid, call VmWarningMsg with kMsgNotAVariable on every occurrence. Nothing limits the rate, so the peer controls how much gets logged. LibraryLog already has windowed limiting, and I am moving it into a shared MessageLimiter. I don't want to copy that logic into the network functions, so I'll reuse it here. Both receive paths go through one helper. It holds a member limiter under its own mutex, because the receive functions may run from more than one thread.

The helper asks Admit with an empty key, since there is only one message. Admit reports how many messages a closed window held. When that count is above zero and g_currentVM is set, the helper writes the message text with HeldText. The warning itself is written only when Admit allows it. The lock covers only the Admit call, not the writes. A test should send a burst of bad packets and check that only the first few warnings appear. After the window passes, one summary line with the held count should follow.